The MNB exchange-rate reader accepts too much. A rate written with a decimal point, an empty rate, a missing unit, a malformed or missing date, or a rate with no currency code quietly becomes a zero, an empty code or day 0. Some rates may already be in the list when a later one fails. Oversized, very deeply nested, truncated or padded answers, and answers with a type declaration, are also read. Every bad or hostile answer should fail with a clear message and add no rates. Unrelated elements beside days and rates should be skipped.

Today `AppendRates` loads the whole answer into a DOM document with `LoadXmlDocument`. It treats every child of the root as a day and every child of a day as a rate. The date goes through `XmlValueToDate` with a `yyyy-mm-dd` format. The unit goes through `XmlValueToInteger`, the code comes straight from `curr`, and the value goes through `XmlValueToFloatSep` with a decimal comma. Each `TCurrencyObject` is added to `CurrencyObjectList` as soon as it is built. The current test table records the result: a bad or missing date gives day 0, a decimal point or an empty rate gives 0, a missing code gives an empty string, and a missing unit gives 0. If anything throws partway through, the earlier rates are already in the list.

The cause is that the shared `XmlValue*` helpers are lenient by design and fall back to zero. The DOM load also builds whatever structure it is given, however deep. I do not want to make those helpers strict, because other readers probably rely on them, and the ECB reader is being tightened in its own way. So I will rewrite `AppendRates` on a guarded streaming reader. It refuses document type declarations, caps nesting, and checks the text size against a limit for MNB answers before parsing. Walking with `NextChild` and `SkipCurrentElement` also lets me pass over anything that is not a `Day` or `Rate` instead of misreading it as one.

Validation becomes explicit. An empty `curr` raises "A rate without its currency code". The unit must parse as an integer from 1 up to a maximum. The tests pin 10000 as accepted, and 10001, 65537, 0, -1 and a missing unit as rejected, with "Rate of USD: '…' is not a valid unit". The value must be a float in a notation with a decimal comma and no thousand separator, independent of the process format settings, and it must be above 0. The date must be a real day. "0000-00-00", dotted dates and a missing attribute all raise "'…' is not a valid date". A rate holding an element has to fail as a parse error, so I read the text without allowing child elements and stop on `HasError`. Rates are collected in a local vector and moved into the list only after the whole document has read cleanly. That way a failure appends nothing.

The empty answer still returns early with no rates, and `<MNBExchangeRates/>` still yields none. The SOAP envelope around the result needs the same treatment in the service layer. A cut-off document, trailing junk, bad UTF-8, a DOCTYPE, or deep nesting after the result element must each raise an "Invalid SOAP answer:" error. That code still needs a look. The HTTP side should refuse an answer over the size limit before reading it, with "The answer is larger than N bytes.", presumably through the web client's maximum answer size.

In this test file I will replace the lenient cases in `AnswersBecomeRatesPerUnit` with a unit of 10000 dividing the rate. I will also add a case where an `Info` element, a `Note` and an empty `Rates` sit beside the real data and are ignored. A new table test feeds hostile and bad inner documents through the fake service, using shared hostile-document builders for 140,000 levels of nesting and 100,000 entity references. For each one it checks the exact error message and an empty list.

A second table covers damaged envelopes, matching on a message prefix, and ends by confirming that the whole envelope still returns the inner text and one rate. An HTTP-level test serves an answer one byte over the limit and expects the refusal message and no rates.